With a modest open-file limit and many workers, the walk can run out of descriptors. The kept folders, the subfolder read-ahead, the folder cache and the files the columns open together exceed what the process may open. The descriptor budget should fit within the soft limit.

Today `KeptFolderLimit` reads RLIMIT_NOFILE itself. It keeps the larger of half the soft limit and the limit minus 1,024, capped at 16,384, and it treats an infinite or unreadable limit as 1,024. Separately, `SubfolderReadAhead` sizes its capacity as the larger of 64 and 32 per worker, and never looks at the limit at all. Each queued or read subfolder holds a descriptor, so with many workers that capacity can eat whatever the kept-folder share leaves over. That is probably where the shortfall comes from.

I'll pull the soft-limit lookup into a shared `OpenDescriptorLimit`, declared in this header. It returns 1,024 if `getrlimit` fails and SIZE_MAX for an infinite limit, so an infinite limit now gets the full 16,384 kept folders. The kept share becomes the soft limit minus a fixed reserve of 768, still capped at 16,384, and zero when the limit is 768 or less. The read-ahead capacity gets capped at an eighth of the limit, with a floor of 16. `KeptFolderDescriptors` keeps overriding the kept share for tests. A test should pin that override, the below-768 case and the 16,384 cap.